The paper session keeps result marks and the marked status as raw text and numbers. Results are lists of one-character strings (byte FC for correct, FB for wrong, empty for none), and the status is an int that is 0 or 1. Code that compares marks has to know those bytes, and nothing stops a stray string or a status of 2. I want the session to hold marks and status as proper typed values inside the program. The files on disk must keep exactly their present format, so existing pupils' records still load and save the same.

Today PaperSession::LoadResults and LoadSecondAttemptResults move the split fields of fresults and sresults straight into m_paper.Results and m_paper.FirstResults as QStringLists. They set m_paper.Status by checking whether the trimmed FST or SST entry equals "1" and storing 1 or 0. Marking compares each result to ResultMark::Correct(), which returns a QString holding QChar 0xFC. It writes the status back with QString::number. The carried-over check and RowContent also compare strings. So the byte encoding of a mark spreads into every comparison, and Status is a bare int whose meaning lives only in a comment.

The shared AnswerChecking header is turning ResultMark into an enum class with None, Correct and Wrong. It also gains helpers to convert one mark or a whole list to and from text, and CheckAnswer, CheckGroupAnswer and MarkBlank now return the enum. PaperState is gaining a PaperStatus enum with NotMarked and Marked, and its Results and FirstResults become QList<ResultMark>. This file has to follow. I could keep strings in memory and convert only inside MarkBlank, but that leaves the byte values as the comparison key everywhere. Converting at the file boundary is cleaner. On load I run the split fields through ResultMarksFromTexts. On write I pass ResultMarkTexts(m_paper.Results) to WritePaperRecord. The lines and fields of the answers file stay strings, since they really are text.

For status I add two small local helpers. StatusFromText gives Marked only when the trimmed text is "1" and NotMarked otherwise, the same rule as the old inline test. StatusText gives "1" or "0", which matches what QString::number produced for the only two values Status could take. The marks file keeps the same bytes. I keep the helpers in this file rather than the header, because only the session reads and writes FST and SST.

There are edge cases in the indexed reads. QList::value(i) on a list of enums would default-construct, which happens to be None, the first enumerator. I would rather say so outright, so FirstResults.value(blank, ResultMark::None) and the RowContent reads name the default. An out-of-range index then reads as no result, as the empty string did before. A stored mark that is neither FC nor FB reads as None, which the new header says explicitly. Carried-over blanks in the second attempt are set to ResultMark::Correct. When the results are written back they become the FC character again.

ExtractQuestionDocument compared m_store.ExtractResource(...) with 0. The store now seems to return an ExtractResult enum, so I compare with ResourceStore::ExtractResult::Done. I should check that Done is the value that used to be 0, and that other callers of ExtractResource get the same update. isMarked in the header already compares with PaperStatus::Marked. Any other code that reads paper().Results or Status, such as window code or workers, probably needs a look, because it would break or quietly compare differently.

For tests, the paper-session test already switches Tick and Cross to the enum values. The cases that matter are these. A shipped paper loads and saves back byte for byte, so the conversion round trip is pinned down, including paper 141 with its 60 fields and 59 separators. Marking writes FC and FB for its results and "1" into FST or SST. A failed results write leaves the paper NotMarked. A second attempt still locks and counts the blanks that were correct the first time.